The finances window always shows its text in English, even when the rest of the game is set up to appear in another language. The window title, the three chart tab captions (money, profit of each bar, visitors of each bar), the Close button, the "Money ($)" series name and the short month names on the chart axis are all fixed English strings. They should go through the game's normal translation so that a player using a translated build sees this window in their language, the same as the other forms that are being made translatable.

Right now TFinanceForm builds every visible string with QStringLiteral: the window title, the tab captions passed to newChart, the Close button text and the "Money ($)" line label in FormShow. Qt's translation lookup never sees any of them. The month labels are a separate case. monthText takes the English name from monthName, wraps it with QString::fromLatin1, cuts it to three characters and adds the year. So even with a translation loaded, the axis would still read English month abbreviations.

For the literals inside member functions I'll use tr(), the same way the popup, racing and info forms are being converted. That puts the strings in the form's own translation context. monthText is a free function in the anonymous namespace and gets a const char* from monthName, so tr() isn't available there and isn't appropriate anyway. I'll pass that pointer to translated from ui/Translation.h, which is the helper the racing form uses for kRaceWelcome and kRaceAllRacing. For that lookup to find anything, the month names probably need to be marked for extraction where they are defined, similar to how kNews is wrapped in QT_TRANSLATE_NOOP with the "tavo" context. I still need to check that. The three-character cut now happens after translation, which gives a reasonable abbreviation for most languages. It could look wrong in some languages, but that stays in the translator's hands.

Accelerator ampersands stay inside the tr() strings, so translators keep control of the shortcut keys. The "$" currency marker in the series name also becomes translatable text. A test should load a small translator, or check the no-translation fallback, and confirm two things: with no translation installed the window title, tab texts and axis categories still read exactly as before, and with a translation installed they change.